The terrain's vertex buffers depend on hidden globals. Whether a buffer object is used comes from the global "UseVBO" config entry, and the record of which buffer is bound to each target is a free global array. Because of this, a terrain cannot run on its own settings, and tests have to reset process-wide state. The buffer layer should take its settings from the terrain that owns it, and its binding record should be kept per terrain.

Right now VertexBuffer::Create reads ConfigTable::Get("UseVBO") to decide whether to try a buffer object. Bind, ReleaseTargets, the destructor and the allocation-failure path in Create all read or write the extern boundBuffers[2] array. Those two globals tie the buffer code to the app config and to process-wide state. That gets in the way of moving the terrain onto its own settings and state, and tests have to work around it. I'll have callers pass bufferObject into Create so the terrain can hand over its own setting. I'll move the bound-buffer record into the terrain state, reached through GetTerrainState().boundBuffers behind a small BoundBuffer accessor, and remove the extern. I'd rather not keep a static array inside the source file: the record belongs with the terrain's state, not in the buffer file.

The edge cases need to keep working. When the failure path deletes a buffer name that is still bound, it must still clear that target's slot. The destructor must still clear any slot that points at the buffer being destroyed. Every call site of Create has to pass the flag now, probably from the terrain's settings, and the include of app/config.h goes away. The tests should check that system-memory settings create no buffer objects and leave both bound slots null. They should also check that targets and isBufferObject follow the settings.